The fake IPP server used by the print-server tests has two separate ways of running. One reads HTTP requests and answers them. The other, meant for TLS clients, sends its reply at once and then only listens. A bare boolean at the end of the behaviour's constructor picks between them, so a test entry like {"", "", 0, false} is hard to read. A server also cannot both send something on connect and answer requests afterwards. I want one way of serving, with optional bytes sent as soon as a client connects. The existing "silent" and "refuses the TLS handshake" cases must behave exactly as they do now.

Right now `Serve` branches on `readsRequests`. When it is false, the server sends `reply` at once and drains the socket until the client leaves. When it is true, it loops over `ReadRequest`, sending `reply` after each request and then `repeat` every `pauseMs` while `repeat` is non-empty. The flag does two jobs: it says when `reply` goes out, and it says whether requests are parsed at all. That is why the handshake-refusal case has to use `reply` to carry a TLS alert, and the TLS cases pass `false` positionally.

I will replace the flag with a `greeting` string. `Serve` sends it first on every connection and then always runs the request loop. With an empty greeting the HTTP cases are unchanged, as long as `Send` with an empty string succeeds or does nothing. I need to check that. The TLS cases still hold. A TLS ClientHello is binary and probably never contains "\r\n\r\n", so `ReadRequest` keeps receiving until the client goes. That is the same as the old drain loop. So `silent` becomes just `{""}`. The handshake-refusal case moves its alert bytes into the fourth argument and leaves `reply` empty. I also considered keeping the flag and adding a greeting beside it, but that leaves two paths for the same thing. The return value of the greeting send can be ignored, because a client that has already gone makes the next receive fail anyway.

While I am here I will fold `ReadRequest`'s two receive loops into one. Each pass looks for the header end and for "Content-Length: " before it. If the header end is missing, `end` is npos, which is always more than the buffer size, so it receives again. Otherwise `end` is the header length plus 4 plus the declared body length. The request is taken once that much has arrived. The length is parsed only after the header end has arrived, so its digits are complete. The check `field < head` keeps a "Content-Length: " after the header end, in a body or a later request, from counting. One inside an earlier body cannot count, because each request is erased from the front once read.

The other test file needs the two TLS entries updated to the new constructor. The test should still show that a silent ipps server times out and that an alert sent on connect produces the TLS fatal-alert failure message. The HTTP cases, including the dribbling repeat, should keep passing unchanged.